Two test suites each carry their own copy of the same routine: take the mansion screen, open the first level of a mini-game over it with a fade, read any story dialog, and close the tips. The road-survey test and the mini-game win test have drifted only in small ways, such as one pausing a second after closing the tips. Whenever the way a mini-game opens changes, both copies must be fixed by hand. The wanted outcome is one shared way for any sample-game test to open a mini-game scene by its key, so the copies cannot diverge.

Right now the road-survey fixture has its own protected `OpenMiniGame(name)`. It asserts that a `CMainScreen` is on top and asks `Navigation::Open` for `Navigation::Screen::MiniGame` at `name + "_0"`. It switches to that screen through `CTransitionQueue` with a `CFadeEffect` and waits to `Reach<CMiniGameScreen>`. Then it plays two seconds, reads story dialogs while a `CFitzScreen` is on top, closes the tips and plays one more second. `MiniGameWinTest::OpenFirstLevel` does the same steps without the final second. These two routines are duplicates. That duplication is the whole problem, and it also pulls Navigation, the transitions and FitzScreen headers into this file.

I'll move the routine into `SampleGameTest`, which both fixtures derive from. It becomes `OpenMiniGame(const std::string& scene)` and takes the full scene key, such as "Minigame_Trivia_0", instead of a base name. Passing the key rather than appending "_0" inside lets later tests open levels other than the first. The win test then builds the key from `GetParam().name` plus "_0", and its class shrinks to an empty parameterised fixture.

The shared helper ends at `CloseTips()` with no trailing `play.Seconds(1)`, matching the win test. So the trivia test in this file must add its own `play.Seconds(1)` after the call to keep its old timing. Otherwise it would read `GetCore()` and the next button one second earlier than before. Once the local helper is gone, this file no longer needs the Navigation, FadeEffect, TransitionQueue or FitzScreen includes. I should check that nothing else here uses them before dropping them. The remaining setup helper in the fixture still calls `CloseTips()` after reaching the map, so that piece stays.

The helper uses `ASSERT_*`, which only returns from the helper itself. Callers must therefore keep wrapping the call in `ASSERT_NO_FATAL_FAILURE`, as both do. For tests, the existing trivia check-button test and the parameterised win test are the checks. They should still reach a `CMiniGameScreen` with a live core and behave as before, which confirms the moved helper and the re-added pause keep behaviour unchanged.